Every art object in the host document carries every kind-specific field at once. A path has text, anchor and character features, and a text frame has segments, a closed flag and a path style. Nothing ties a field to the kind it belongs to, so code can read or write path geometry on a text frame, or text on a path, and nobody notices. I want each kind's data grouped under that kind. The path suite, the text suites, the type tool and the round-trip tests should all reach it through the grouping, and their behaviour should not change.

Right now `doc::Art` is a flat struct. The path suite functions (GetPathSegmentCount, SetPathSegmentCount, Get/SetPathSegments, Get/SetPathClosed, SetPathCenterPointVisible, Get/SetPathStyle) read and write `segments`, `closed`, `centerPointVisible` and `style` directly on the art. The text suites and TypeTool reach just as directly into `anchor`, `orientation`, `text`, `chars` and `paras`. Each function first looks the handle up, through `pathArt` in this file, and gets back a const `Art*`. Writes then go through `document().edit(handle)`, which returns a mutable `Art*`.

The problem is that the struct does not say which fields belong to which kind. I want path data grouped as `PathPart` and point-text data grouped as `PointText`, reached by `path()` and `pointText()` accessors on `Art`. Each accessor needs const and non-const overloads so the read paths on `found` and the write paths on `changed` both compile.

I considered a `std::variant` keyed on `kind`, with callers using `std::get`. That would scatter variant handling through every suite function. The accessors keep each call site a one-word change, and they leave room for the accessor to check the kind later. Whether `pointText()` on a path art should assert or return an empty part still needs a look. The round-trip test's `expectSame` calls both `path()` and `pointText()` on every art whatever its kind, so the accessors must not fail on the wrong kind, at least for now. That argues for plain sub-structs that are always present and default-constructed, which matches how the flat fields behave today.

In this file the change is mechanical: every `found->X` or `changed->X` for a path field becomes `->path().X`. The validation order stays as it is. `SetPathSegments` still checks bounds with `inside` against the segment count and still refuses non-finite points before editing. `SetPathSegmentCount` still resizes with a corner origin segment. The other suites need the same treatment: NewPointText, GetPointTextAnchor, GetSize, GetContents, Remove, InsertAfter, and SetLocalChar/ParaFeatures. So do TypeTool's `lineBox` and `estimatedPlaces`, the test helpers that build arts such as `rule`, and the document's own packing and bounds code, which probably touches these fields too and still needs checking. Anything that copies or compares `Art` should keep working if the sub-structs are copyable values.

Tests should pin down that packing and unpacking still round-trip every field bit for bit, now read through the grouped parts. They should also cover the path suite's behaviour at the edges: a null count pointer giving kBadParameterErr, out-of-range segment windows being rejected, and infinite coordinates being refused without touching the document. Text length and contents should also survive insert and remove unchanged.